A linearization file named on the command line or dropped on the main window cannot be used today. Users want it to open in the linearization editor. When the current configuration's input range takes no customer linearization, they want a clear message saying why the file was not opened and what to do instead.

At present a drop on the main window is accepted only for ".ptf" files, via droppedConfigurationFile. The command line probably has no path to the linearization editor either. I am routing ".lin" files from both places into one editor-opening routine on the main form. That routine has to handle the case where ConfigModel::allowsLinearization() is false, because the editor needs a range that takes a customer linearization. In that case I would rather warn than fail silently. The text belongs with the other "App" translatable strings, as kLinFileNeedsRange. It takes a single %1, so several files get joined, with native separators, into that one placeholder. It also tells the user to read or load a suitable configuration and then use the Input page's Linearization editor.

The test should write a small ".LIN" file with an upper-case extension and load it on the command line after two different configurations. After one without a customer linearization, exactly one box containing "was not opened" should appear and no editor. After a customer-linearization configuration, the editor should open with the file's two points loaded and no warning.